Building the word list in WordCounter::Run::makeLists is slow on large inputs, because each word is inserted into the string list one at a time. It should build the list in a single bulk step, producing the same sorted word list with the same per-word values.

Right now makeLists creates an unsorted TN_StringList and calls AddObject once for every id in wordListIds_. It fills an ItemValues from the slot's freq, cases, last and order, then calls SetSorted(true) and moves the list into w_.WordList. Adding one item per call probably means repeated growth and per-call overhead in the list container. I gather the entries first in a std::vector of (string_view, ItemRecord) pairs. I reserve it to wordListIds_.size() and hand it to the list with AddObjects in one move. Sorting still happens once, afterwards.

This depends on a bulk AddObjects on TN_StringList that takes the vector by rvalue. I still need to confirm it exists or add it, and check that ItemValues converts to ItemRecord. The views from w_.words_.text(id) must stay valid until AddObjects copies or owns them. A test should compare the resulting WordList, meaning its order, its texts and its fields, against the old one-at-a-time build, including an empty word list.